The chart card tool's test file does not follow the project's formatting conventions. Its includes are not in sorted order, and two entries in the bad-argument table run well past the line width the other entries keep to. The file should be brought into line with the house style, so that formatter checks stay clean and later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

At the top of the file, `<sys/stat.h>` comes before `<string>`. A formatter that sorts includes lexically within a block places `<string>` first, because "string" sorts before "sys/stat.h". In the table of bad card arguments for `RefusesBadCardArgumentsWithStatusTwo`, two `--date` cases, "2026-02-30" and "18.12.2026", each hold the argument vector and the long expected message on one line. Those lines are much longer than the ones around them. I fix this by hand with the smallest layout the formatter would accept. I swap the two includes, and I move each expected message onto its own continuation line under its argument list. I don't restructure the table or shorten the messages. The message text is what the test compares against, so it must stay exactly the same, escaped quotes included.

Nothing else depends on this file's layout, so no other code needs to change. No new test is needed either. The point is that the existing cases still compile and pass with the same arguments and the same expected messages. After the edit, running the formatter over the file should leave it unchanged.